In wide viewports, such as a 1920x1080 batch frame, the model runs off the top and bottom. The projection fits the model's size to the viewport's width only. Whatever the frame's shape, the whole model should fit, with a margin all round, so it stays round and visible.

Today ComputeProjection makes the near-plane volume k * size wide, with k = 1 for orthographic and 0.05 for perspective, and lets the height follow the aspect ratio. That works for square and tall viewports. In a wide one the vertical extent is smaller than the width, so an object of extent `size` at `distance` overflows vertically. The fix is to apply k * size to the smaller of vp_w and vp_h and derive the other dimension from the aspect. A square or tall view then stays as before, and a wide one is filled across its height. I am keeping distance = size * foc_length / 35 unchanged, so zoom and focal length still mean the same thing, and only the frustum side fields depend on which side is smaller. The header comment needs to state this rule.

Anything that unprojects the view probably needs checking. The default flow source now sits at the view's centre and is capped at 0.8 of the smaller side, so those tests shift. A batch test should render a torus at 1920x1080, 1080x1920 and 400x400. It should check that the ring is round, fills about 70 % of the shorter side, and leaves a margin on every edge.